The piano-roll hit tests can treat a note index that was never built as matching an empty note list, because an empty list can match its default data pointer and size. The hit tests should only use an index built for exactly the list they are given; otherwise they should behave correctly without it.

Right now `RollNoteIndex::holds` compares only the list's data pointer and size against the recorded `listData` and `listSize`. A default-constructed index probably holds a null pointer and a zero size. An empty `std::vector` can report the same values, so `holds` answers yes for an index that never indexed anything. `RollHitTests` built over an empty list would then trust that index. If the selection still names a note, as with `selectedNotes = { 1 }`, handle lookups could be run against stale or empty data. I will also require `list != nullptr`, which is probably only set when the index is rebuilt. That makes "never built" an explicit state, so I don't need to depend on what an empty vector's `data()` happens to return.

The test should pin down two things. First, with no notes, an unbuilt index and a selection, `bezierHandleAt` and `selectionHandleAt` return -1. Second, an index rebuilt from a copy that is then cleared is ignored for the real list, and `noteAt` still finds the note.